The writer's write_row and write_values methods each repeat the same steps: parse the arguments, then check the row number. Each also types out its own method name for the row error, apart from the name its argument signature already carries, so the two can drift apart. I want this shared in one place, with behaviour and error messages unchanged, and every row method following one pattern.

Right now writer_row and writer_values each call their Signature's parse (ROW_ARGS or VALUES_ARGS) and return null on failure. They then call row_number with a literal, "write_row" or "write_values", and a[1]. In both methods the row is the second argument. The only real differences are the signature, the array size, and that literal. The literal is the weak spot: the Signature already holds the function name as fname, so the message name is stated twice. I'll add a small template over N that takes the signature, the vectorcall arguments and the output array by reference, and returns parse && row_number(sig.fname, a[1], row). The && keeps the current order: if parsing fails, the row check is skipped and the exception parse set is left alone.

Taking the name from sig.fname only keeps messages the same if ROW_ARGS and VALUES_ARGS were built with "write_row" and "write_values". I still need to check their definitions. A fixed-size array reference lets N be deduced and stops a mismatched array from compiling. Tests should pin down three things. A non-integer or out-of-range row raises an error naming write_row or write_values. A bad keyword or argument count still raises the parse error. Valid calls still write.